Several test files each build their own "C:" drive-style path from a native folder, flipping '/' to '\'. One file does it as a local helper, others inline. The copies should become one shared test utility, so every test spells drive paths identically and a fix applies everywhere.

Right now UseGeneratedResources builds the module path by hand. It starts a string with "C:", appends folder plus "/vntrl" character by character with each '/' turned into '\', and hands the result to HlSetModulePath. The scenario play tests carry a private DrivePath helper with the same loop. The DOS cinematic and save-stop tests repeat it inline for the program name in argv. Those copies can drift apart. I want one function in a shared test header that every one of these sites includes. Here that means including tests/drive_path.h and calling DrivePathOf(folder + "/vntrl").

Calling it inline is fine. HlSetModulePath gets c_str() of a temporary, and that temporary lasts until the end of the full expression. Whether the callee copies the string still needs a check. The argv-building DOS sites also keep pointers into static strings, and they probably move into a shared runner of their own.

A test should check that a native path with slashes comes out as "C:" plus backslashes, and that the existing tests still find their module and scenario files.